On desktops whose panel reads tray icons over D-Bus (a StatusNotifier host), our five tray icons come out poorly. Qt's own tray gives all five the same Id and offers no menu. The program should show each icon as a proper StatusNotifier item of its own, with its own identity and the exported context menu, whenever a watcher is on the session bus. It should keep using Qt's tray when no watcher is there. Left and right clicks must still reach the component as releases. Removing an icon must make it vanish from the panel.

Right now QtTrayPeer::Show always builds a QSystemTrayIcon. It checks isSystemTrayAvailable, sets one pixmap picked by IconIndex, sets the tooltip, and docks the icon. On an XEmbed tray we find Qt's widget and watch the releases ourselves. On a StatusNotifier host there is no widget, so we treat activated() as the release: Trigger counts as left and Context as right. The trouble is that the D-Bus host gets Qt's items with one Id shared by all five and no menu. We cannot fix that from inside QSystemTrayIcon. So when the backend sees a watcher, the peer will export its own item and skip Qt's tray completely.

Show will first ask the backend's StatusNotifier host, which is made lazily and owned by QtBackend, whether a watcher is present. If one is, it makes an item bound to icon_ and passes a callback that calls Released. If the item gets exported, it prepares the menu before registering, so the first layout a host reads is already up to date, and then it marks the peer shown. If export fails, it drops the item and falls back to ShowInQtTray. That fallback path now fills a QIcon with every size through AllSizes, not just one pixmap. Remove unregisters the item and resets it, which frees its bus name. The destructor calls Remove when the peer is shown, not only hide(), because on a StatusNotifier host qicon_ may be null. For the same reason, the queued release calls and the activated connection cannot use qicon_ as their context object. A QObject member, context_, takes that role, so pending calls still die with the peer.

For tests I want a private dbus-daemon per process with a test watcher on it. The tests should check that each of the five icons registers with a distinct id and its tooltip, and that all sizes are exported. They should also check that activation requests reach the component as left or right releases, that the menu layout can be read, and that removing an icon makes the watcher drop it.